Recording an undo step for a fill across a whole large map can fail or spike memory badly. The step's cell records grow into the millions, and each time the storage grows the old and new copies must exist together. Near the end of a big fill that briefly doubles what the step holds, so recording can fail at the very moment it is most needed. Undo recording for very large fills should grow smoothly, without such peaks. The history's memory budget should still be enforced while the step grows, and undo and redo results must stay the same.

Today an `UndoStep` keeps its cells in one `std::vector<CellRecord>`. `UndoStore::append` pushes through `appendTo`, which reports failure instead of throwing. Before the push, `append` notes whether the vector is full (`size() == capacity()`) and calls `trim()` only after a push that made it grow. `UndoStep::bytes()` charges `cells.capacity() * sizeof(CellRecord)`. This works for small edits. For a fill of millions of cells, every reallocation copies the whole array into a new block while the old one is still alive, and that transient peak is what fails.

Reserving ahead is not a real option, because the number of records a fill produces is not known in advance. I could hand-roll a vector of vectors, but `std::deque` already stores its elements in chunks, never relocates existing elements when pushing at the back, and supports `clear`, `swap`, `shrink_to_fit`, `size` and iteration. So I'll add a `CellRecords` alias for `std::deque<CellRecord>` in the header and use it for `UndoStep::cells`, for `append`, and for the return type of `cellRecords()`. In this file, `NO_CELLS`, `exchangeCells` and the temporary `kept` in `exchangeLines` take the alias. `appendTo` and `shrink` become templates over the container, using `List::value_type`, so they still serve the tile and colour vectors.

A deque has no `capacity()`, and that affects two places. First, `bytes()` needs another estimate. I'll take `cells.size() * sizeof(CellRecord)` and round it up to a multiple of 512 bytes, on the assumption that the chunks are roughly that size. The estimate is not exact per allocation, but it is close and never below the payload. Second, the "grows" test in `append` has nothing to compare against. Without a check, `trim()` would either run on every push, which is too costly for millions of records, or never run, so the budget would not be watched during a long fill. I'll call it when the new size is a power of two (`(n & (n - 1)) == 0`, which also covers the first record), and then at every multiple of 65536. Small steps get checked often and huge ones at a steady stride. The `maxRecords` limit inside `appendTo` still refuses records exactly as before.

Other things need a look. Any caller of `cellRecords()` or code touching `step.cells` that relies on contiguous storage, such as `data()` or pointer arithmetic, will stop compiling or must change. Indexed access and range-for still work. The path in `exchangeCells` that re-renders a large step as one area only uses `size()` and element access as far as I can tell, but I'll confirm that. Call sites that shrink the cell list should still compile through the templated `shrink`.

Tests should pin down several things. Undo and redo of a large fill must restore the same cells as before. `bytes()` must give 0 cell bytes for an empty step and a whole multiple of 512 otherwise, never below the raw size. The budget must still cause older entries to be dropped while a big step is being recorded, with the newest entry always kept. Hitting `maxRecords` must still make `append` return false cleanly. The path in `exchangeLines` that saves the column or row lines again must still swap the cells back when `saveLines` fails.